When the ECU conversation asks for the data viewer to switch between formatted and raw display, or asks to hide the dashboard and show the data viewer, nothing happens. The dashboard's view accepts these requests and throws them away, because it was written before any secondary window existed. Now that the data viewer is part of the program, these requests should reach it. The main window's status bar should keep showing the session's text as it does today. Windows that are not in the program yet can go on ignoring their requests.

Today DashboardView implements four interfaces: DashboardReadouts, DashboardGauges, StatusPanels and EcuWindows. Its SetStatusPanel writes to the PanelStatusBar passed in at construction, but only when the bar is StatusBar::kMain. Every EcuWindows method is an empty inline body. HideMainShowDataViewer is deliberately empty, because with no data viewer to show, hiding the dashboard would leave no window at all. TDashBoardForm passes *view_ to EcuSession four times, so the same object handles gauges, readouts, status panels and window requests.

I can't just fill in those bodies in DashboardView. It is about dials and labels, and it has no handle on the main window or on a data viewer that is created later. So I'm moving StatusPanels and EcuWindows into a new router class. It holds the QMainWindow, the main PanelStatusBar and a pointer to the data viewer. The pointer starts null and is set through AttachDataViewer once the viewer is created. TDashBoardForm owns the router and exposes it through router(), so whoever creates the viewer can attach it. The session then gets *view_ for the readout and gauge slots and *router_ for the status and window slots. DashboardView loses its PanelStatusBar parameter and member, along with the include it no longer needs.

Edge cases:
- Before a viewer is attached, SetDataViewerFormatted and HideMainShowDataViewer must do nothing. In particular, the main window must not be hidden, or there would be no window left.
- SetStatusPanel should still ignore any bar other than kMain until the data viewer's own status bar is wired up. That is a point I still need to check in the implementation.
- The logger, fault viewer, status viewer and actuator calls stay empty.

Tests should pin down three things: status text still reaches the main bar, the calls are harmless with no viewer attached, and formatted mode and hide/show reach an attached viewer.